The 3.00 web-service client ignores part of what the authorizer returns. When it reads an MDF-e protocol, it drops the environment (tpAmb) and the application version (verAplic). When it reads an event return, it drops the environment, the application version and the organ code. When it reads the events listed in a situation query, it drops the justification the event carried, such as a cancellation's reason. Callers need these values to build complete protocol records and to tell duplicate event registrations apart. The returned structures should expose all of these fields.

Right now LerProtocolo fills cStat, xMotivo and chMDFe from infProt but never reads tpAmb or verAplic. Evento reads cStat, xMotivo and chMDFe from retEventoMDFe's infEvento and skips tpAmb, verAplic and cOrgao. In Situacao, each event entry gets tpEvento and nSeqEvento from infEv when it exists, otherwise from infRet, but the justification is lost. The new emitter paths need this data. One copies a protocol into a TProcMDFe, whose tpAmb and verAplic would otherwise stay empty. Another deals with event duplicates, and there the organ code in the return matters.

The fields go into TProtocolo300, TRetEvento300 and TEventoSituacao first. I read them with the same TextoFilho/Inteiro helpers the neighbouring fields use, so missing elements come out as empty strings and, probably, 0. xJust is different. It belongs to the event's detail, not to infEvento itself, and it is nested under detEvento inside some event-specific element. So instead of a direct child lookup I search the descendants of infEv with xml::AcharElemento. I only do this when infEv exists, because infRet carries no justification. Events without xJust, such as closure events, leave the string empty.

A test should parse a protocol with tpAmb 2 and check that tpAmb and verAplic come through. It should parse an event return carrying cOrgao and check tpAmb, verAplic and cOrgao, and also confirm that cStat 631 makes Duplicidade() true. Finally, a situation response with a cancelling event should yield its xJust, and an event without one should leave it empty.